The dialer's tests spend most of their time waiting on the product's real timers. Every test that hangs up has to sit through two seconds of "Call Ended". The offline test waits out the full five-second status period, and its bound had to be stretched to fifteen seconds. This makes the suite slow and fragile on a loaded machine.

Tests should be able to shorten how long "Call Ended" shows and how long the device may stay silent before "No Connection" appears. This has to apply only to the dialers they build. The product's own periods must stay exactly as they are and come back afterwards, even when a test fails.

Today WDialer sets up its four timers in its constructor from class constants. CallTimerMs is 1000, CallEndedTimerMs is 2000, StatusTimerMs is 5000 and CallerIdTimerMs is 490. Nothing outside the class can change them. So callEndsAndRedials and the translation test sit out the full "Call Ended" time before the line clears. offlineDeviceShowsNoConnection waits for the status timer with a patience of 15000 ms because the real five seconds have to pass first.

Only two of the periods cost anything: the "Call Ended" display and the silent time before "No Connection". The call timer drives the elapsed-time display and the caller-id timer paces polling, and tests probably depend on their real values. So I'll make only those two adjustable. WDialer gains a small Periods struct whose members default to the existing constants. It also gets a static defaultPeriods/setDefaultPeriods pair backed by a function-local static. The constructor reads the defaults once and applies callEndedMs and statusMs.

Taking the periods at construction, rather than retuning live timers, means a test changes only the dialers it builds. A dialer that already exists keeps what it started with. I considered a constructor argument, but WDialer is built as a QQuickItem from QML, and the integration test builds it inside a whole MainWindow, so a process-wide default is the only handle that reaches it. Resetting with an empty Periods restores the constants, because the member initializers are those constants.

The risk of a global default is leaking into later tests when one fails midway. In the unit test I'll wrap it in an RAII guard, DialerPeriods, that sets the periods on construction and resets them on destruction, with copying deleted. The shortened tests use a 100 ms "Call Ended" and leave the status period at its real value. The offline test uses a 200 ms status period and keeps the real "Call Ended" time, and its wait drops to the default patience(). In the application-level test, init and cleanup set and clear the periods: 500 ms "Call Ended" and a two-second status period. Its check on how long "Call Ended" showed then scales from the period, at least nine tenths of it and at most the period plus 3000 ms, instead of the fixed 1800 to 5000 window. That test also now detects "Call Ended" by a recorded signal, because with half a second the text may already be gone by the time a poll looks.

Since the test no longer sits out the real periods, something must still pin them. A new periodsAreTheDialersOwn test compares the four constants to their values. It checks that defaultPeriods() matches CallEndedTimerMs and StatusTimerMs. It builds a rig and reads each named timer's interval, then builds one under shortened periods of 300 and 400 and confirms only the two adjustable timers changed. Finally it builds a third rig after the guard has gone and confirms the real intervals are back. That last step also covers the guard's destructor.

Also, showDialer in the application test can sit out its whole one-second bound on every page before the dialer's. It waits for the dialer to become visible, which never happens on those pages. I'll have each click wait until either the dialer shows or the model's pageIndex interface property changes. The loop condition still stops once the panel is visible.